Runtime code converts ANSI bytes to text, parses money amounts and compares type names by calling Windows APIs and the C library directly, each with its own handling. Tests have no way to force these platform calls to fail. The conversions should go through the shared platform layer, and tests should be able to make platform calls fail on demand so error paths can be exercised.

Today pszDepuisAnsi calls MultiByteToWideChar twice, allocates in between and sets bEchec itself. dMonetaireVersReel narrows the UTF-16 text to bytes and calls strtod. bEgalSansCasse calls nCompareSansCasseNiAccent. None of these can be made to fail on purpose, so the error branches go untested. I want the runtime to call the shared helpers (pAnsiVersTexte, dTexteVersReel, nCompareChaine with NORM_IGNORECASE | NORM_IGNORENONSPACE). In this platform header I declare PlatformPanne(ePanne), taken from Testing.h. It tells the platform shim that a test has armed a failure of a given kind, and it sets that kind's last error already. That way every emulated API can fail in one consistent way.

The emulated 1252 code page also needs the reverse of PlatformCaractere1252. PlatformOctet1252 returns -1 for characters that page cannot hold. Tests should check that pszDepuisAnsi still flags bEchec and gets nLongueur right, and that an armed failure reaches the caller.